The web, Windows and Qt form front ends each keep their own copy of the same rules. Each decides for itself which controls are made first so the platform's Tab navigation follows the form's tab order, which scroll bar gets the first focus, how many shapes a form may hold, and how shapes become painted layers. These copies can drift apart. I want each rule defined once and shared by every front end. The shape limit should follow directly from what the painting can tell apart, and these rules should be tested in one place.

Today `FormPage` and `FormWindow` both call `inTabOrder` and build those controls. They then walk all controls again to build the ones whose `tabIndex` is unset. After that they scan the tab-ordered list for the first scroll bar: the page focuses its element and the window stores its handle in `m_focus`. For shapes, the page and the Qt widget each compare `m_shapes.size()` against their own canvas's `kMaxShapes` and throw `std::length_error("too many shapes on one form")`. `ShapeCanvas::plan` pairs each circle and optional ring with `fillBit(i)` and `outlineBit(i)`, and `colorRuns` ORs the colours back together. The Qt `ShapePicture` probably does the same and still needs a look.

I want the creation order, the first focusable scroll bar, the shape check and the shape-to-layer steps to live beside `inTabOrder` and the cover-run code. Each front end then makes one call per rule. The first scroll bar should be found through a template over the control type, so that web and Windows can share it. The shape limit should sit with the layering code, because it comes from how many fill and outline bits the runs can tell apart, not from any one canvas. While editing `FormWindow::link`, I'll drop the unused `window` capture in the `onChange` lambda.

Some edge cases need care. Controls without a tab index must still come after the tab-ordered ones, in description order. A shape with no outline contributes only its fill, whatever colour its outline is. The limit allows `kMaxShapes - 1` shapes to have been placed and throws at `kMaxShapes`.

The tests should check the following. Two overlapping shapes, one outlined, should give the expected ORed pixels on each row. `checkRoomForShape` should accept 0 and `kMaxShapes - 1` and throw `length_error` at `kMaxShapes`. The last permitted shape should still paint its fill and outline distinctly.